On a slow medium the scan sits idle while each chunk is read, and a Ctrl-C can take minutes to take effect. A second Ctrl-C ends the program without writing the run report. The wanted outcome has two parts. The medium should be read ahead of the scan, so that reading and processing overlap. Stopping should act within one read and still produce the report. Users should also be able to choose inline reading (`--read-inline`), which yields the same files, log and report.

Today `Scan` calls `reader_->ReadChunk` into `scanBuffer_` and then processes that buffer. Reading and detection therefore alternate on one thread. I am moving the reading onto the reader's own thread, which hands out chunks from a ring. `Scan` takes each chunk, sets `chunk_` to it, processes it, and flushes the open file while the bytes are still valid. Only then does it release the chunk. A scope guard ends the pass however the loop exits. A zero-count chunk without a gone medium means a stop came during the read, so the loop breaks. `ProcessChunk` and `LookForRemains` read from `chunk_` rather than the old buffer. `ClaimedByOpenFile` should take its two sectors from chunks already read ahead where it can.

The stop test that expected exactly two reads no longer holds when reading ahead. The reader may already have filled the ring past the stop point, and those extra chunks are dropped. So I bound the read count between 2 and `2 + TSectorReader::MaxSlots`, and check that the second read is still at sector 5 with a count of 5. Then I rerun the same scenario with `ReadAhead = false`. That run must still cancel at sector 10 with exactly two reads, which pins the inline path to the old behaviour.